When encode is given a source whose channel pairs already hold SMPTE ST 337 data bursts, such as a pre-wrapped Dolby E or AC-3 WAV, it treats them as ordinary audio. It dithers them by default, and it will resample, cut the word length, drop 24-bit words to 20 bits for D-10, or reorder channels in ways that split a pair. Any of these turns the bursts into noise without warning.

Encode should notice such pairs and carry their words exactly. Where the requested options would change those words, it should refuse with a clear message naming the channels and what the pair holds. Then a decoder downstream still gets valid bursts.

Today run_encode opens the source, guards its fd, and plans everything around the source's channels, rate and word length. The only data it knows about is the DataBursts it wraps itself from o.data. The ConversionRequest chooses TPDF dither unless o.dither is "none", so a plain run with no options dithers every word. Because nothing looks inside the samples, a pair that already holds bursts is resampled, dithered or truncated like audio.

I need to know about wrapped pairs before any of that planning happens. The new burst scanner can read roughly the first second, and peek_bursts gives back a source that replays those samples and then continues with the rest, so pipes still work with a single forward read. I call it right after the source is opened and collect one PairBursts per pair. carries_wrapped is true if any pair's data() holds. I could scan the whole file first instead, but that would mean two passes and would rule out pipes. Looking at the first second matches how a pre-wrapped file is normally laid out.

The policy follows from carrying words exactly. Dither is now tpdf only when asked for explicitly, or when o.dither is empty and nothing is wrapped. If o.dither is "tpdf" and a wrapped pair exists, that is a refusal, not a silent override. For D-10 with 16 bits, the code already moves our own data to 20-bit words. A wrapped source should get the same treatment, but only when the user did not set o.bits; an explicit --bits stays as given and is checked afterwards.

The per-pair checks come after coded_channels and source_of_coded are known. I skip pairs without data, and I skip the pair our own DataBursts is replacing, since its source words are discarded anyway. For each remaining pair I refuse in these cases: --dither tpdf; a rate that differs from source->rate(); a bits value below the pair's mode; and D-10 carrying a 24-bit-mode pair, because D-10 keeps only 20 bits. The pair must also stay adjacent as a coded pair: some even coded index c has to map to source channels left and left+1. HDMV layouts reorder channels, so when the split comes from that, the message points to --channel-order keep. Every message names the input, the 1-based channels and pair, and describe_bursts' text. That tells the user what is in there and why it cannot be carried.

Edge cases I'm thinking about. A float source is not scanned, so it just passes through unchanged and behaves as before. A pair whose first burst appears after the peek window will be missed. That is acceptable, and the default-dither change only applies when something was found. A mono or odd-channel source ends with an incomplete pair, and the scanner's pairs() presumably covers whole pairs only. That needs a look at how channels_ / 2 is handled. The source->rate() call in the loop is safe because wrapped is only non-empty when source exists.

Tests should cover these cases. A wrapped 20-bit Dolby E WAV encoded to HDMV keep, with default options, should give output whose words match the input bit for bit. The same input with --dither tpdf, --resample, a lower --bits, or the default HDMV channel order should each fail with the matching message. A 24-bit-mode source sent to D-10 should be refused. A 16-bit-mode source sent to D-10 with no --bits should go to 20 bits, with the bursts sitting in the upper 16 bits. Plain PCM input should still get TPDF dither by default.